When the menu is started with a /MEN= code that is not a whole number, such as "12a", the code quietly becomes 0 and a command runs anyway. An invalid code should instead raise the usual conversion error message, and no command should run or be logged.

Right now FormShow, when there is no automatic login process, calls ExecutaMenuFixo(o.Menu.trimmed().toInt()). QString::toInt returns 0 on failure, so a malformed code like "12a" silently becomes 0. That probably falls through to the "Função Inválida" path, and something may still be written to the access log. The user never sees that the code itself was garbage. I want the project's StrToInt, which probably throws a conversion error, so the failure is reported the same way as any other error.

Since FormShow is not an event handler guarded elsewhere, I wrap the call in GuardEvent. The exception then turns into the standard error message instead of escaping. The test should add a row for "12a". It should expect exactly the message "'12a' não é um valor inteiro válido.", no About box, and no row in GER_LOG_ACESSO_MENU, and the menu should stay visible. The existing rows keep their "20|<code>" log entries.